When the link is already up and the operator types a different sensor address and presses connect, the tool still answers "already connected" and stays on the old sensor. Starting an upgrade then sends images to a sensor other than the one the window names. The tool should dial the named sensor instead, and refuse to upgrade while linked to another one.

Today dial_sensor treats any ConnectedState as "Lidar is already connected, don't repeat", whatever address is in the field. Since the state check ignores the peer, the window and the real link can drift apart. I'll declare two helpers in this header that other files call: is_connected_to, which compares the peer's IPv4 with the address parsed as four decimal numbers, and other_sensor_message, which returns an error naming the connected peer and the wanted address, or empty when not connected or already on that sensor. Both take a const QAbstractSocket so they need only a forward declaration, not tcp_device. I compare numeric IPv4 values, not strings, so that text like a leading zero still matches. dial_sensor uses the first check, so a different address falls through to abort and redial. The dialog's start-upgrade handler checks the second before the gate.

The comment on connect_sensor should say that a link to another sensor is dropped first. Tests should cover these cases. The same address while connected gives the "already connected" message. A different address while connected gives a redial. When the socket is not connected, other_sensor_message is empty.